Every open waveOut handle starts its own thread just to deliver notifications, even when the backend already runs a thread of its own, as the virtual (file-writing) device does for pacing. Each finished block then costs an extra thread wake-up and hand-off. Such backends should be able to deliver the notifications themselves, on their existing thread. The guarantees must stay the same: notifications arrive in order, no layer lock is held while the application callback runs, WOM_OPEN comes first, and closing still delivers everything before it returns. Backends without a thread of their own should behave exactly as today.

Today the constructor of TWaveOutCallbackThread always starts `thread_` running `Run`. `Post` queues a message and notifies `wake_`. `CloseAndJoin` queues WOM_CLOSE, sets `closing_` and joins, and `OnCallbackThread` compares against `thread_`'s id. `waveOutOpen` builds the callback thread and registers the handle, and only then posts WOM_OPEN. For the virtual device this means the pacing thread marks a block done and posts WOM_DONE, and a second thread has to wake up just to run the callback.

I make the dedicated thread optional. A handle reports through a virtual `PumpsCallbacks` whether its backend delivers notifications itself, and `waveOutOpen` passes the inverse as `ownThread`. Without its own thread, `Post` calls a wake hook that the backend installs. The backend's thread then drains the queue with `Pump`, holding no lock, after naming itself so `OnCallbackThread` stays correct for re-entrant calls from inside a callback. I move the try/catch delivery into one `Deliver` used by both `Run` and `Pump`, so the two paths cannot drift apart. I reject having the backend invoke the callback directly. It would bypass the queue, lose ordering against WOM_OPEN and WOM_CLOSE, and tempt calling it under the backend's mutex.

There are several edge cases. The hook runs under the poster's locks, so it must only notify. The pacing thread posting to itself need not wake at all. A new `Start` hook lets the backend launch its thread only after `Callbacks` exists, and WOM_OPEN is posted before `Start`, so it is delivered first. Without its own thread, `CloseAndJoin` delivers the remainder on the caller. That presumably relies on the backend's thread having stopped first, which I still need to check in each backend's shutdown. The destructor also still needs a look, to confirm it tolerates a thread that was never started. If the backend's thread dies, queued blocks must be returned and pumped on that thread, and later writes returned and pumped from the caller.

Tests should pin down the order WOM_OPEN, then every WOM_DONE, then WOM_CLOSE. They should check that callbacks run on the pacing thread and that `OnCallbackThread` is true inside them. They should confirm that close delivers everything pending, and that own-thread backends are unchanged.